Several file-local helpers in the IMILib sources have very generic names (a byte-to-string view helper, a cut-at-NUL text helper, a prefix test). Such names can be mistaken for, or collide with, same-named helpers elsewhere in the library. They should get distinct, descriptive names, with no change in behaviour.

In this file an anonymous-namespace function called View wraps a uint8_t pointer and size as a std::string_view. EncodedIptc uses it on the encoded IPTC buffer, and CImiRewriteCheck::Check uses it on the rewritten file's bytes before handing them to CChecker. Other files in IMILib have the same kind of helpers: UpToZero cuts text at the first NUL, and StartsWith does a prefix test. These names are short and common, so they can probably clash with names in the enclosing IMILib namespace or in the standard library. That clash gets worse if translation units are ever combined. They also say little about what the helper actually takes.

I am renaming rather than moving them into one shared header, because each helper is tiny and local to its file, and I want the bodies to stay exactly the same. View becomes BytesView, UpToZero becomes TextUpToZero, and StartsWith becomes BeginsWith. Every call site in each file has to be updated. A grep for the old names should then find nothing left. The test is a clean build plus the existing checks: IPTC re-encoding, the rewrite check, and text decoding should all give the same results as before.